When a PullToRefresh is attached to a scroll area the usual way, with the area as its parent, and that area is destroyed, the viewport still sends events during teardown. The filter then reaches the half-destroyed area through its scroll-area type, which is undefined behaviour and can crash. Deleting a list should simply take its pull-to-refresh with it.

Right now eventFilter runs for every event on the area and its viewport. For any event other than the area's own key presses and resizes it calls m_area->viewport(). While a QAbstractScrollArea is being destroyed, its subclass and scroll-area parts are already gone when QWidget's destructor tears down the children. The viewport still emits events then, and m_area, a QPointer, is not yet null. So the call to viewport() goes through a dead type. I'll filter by event type first and return early for anything except KeyPress, Resize, Wheel and the three mouse events, since teardown events are not among them.

I also want to stop asking the area for its viewport at all. I'll keep a plain QObject pointer to the area that is only ever compared, never dereferenced. Anything watched that isn't the area is treated as the viewport. The filter was installed only on the area and its original viewport, so this holds.

The test should make a QListView, show it, attach a PullToRefresh, and press the mouse on the viewport so the filter has state to act on. Then delete the list and check the pull is gone, running clean under sanitizers.